The audio unit simulator keeps its own copies of logic that the main-family and network unit simulators also carry: reading the scrambling key word from the frame, rejecting frames addressed to another unit, and the full record bookkeeping (repeat detection, numbering, checksum note, comparison against the image, fault injection on records). The copies have to be kept in step by hand and can drift. The audio unit should use the same common handling as the other units, with no change in what it reports, answers or flags as a violation.

Today AudioUnit::ParseOne builds the key word from bytes 4 and 5 by hand. When the body's address byte differs from Address(), it raises a violation naming both addresses, marks the last frame "(ignored: other address)" and consumes the frame. The other units had private AddressOk methods with the same wording. That logic is now in UnitModel, so the audio unit can call the shared AddressOk and keep the same message and description. The key read becomes WordAt(in, 4). The offset stays 4 here, not the 3 that ScrambledKey uses, because the audio frame puts two body bytes ahead of the key. So I use WordAt directly and not ScrambledKey or DescrambledPayload.

OnRecord is the larger piece. It chooses the programming or verification list. It treats a record as a repeat when the command allows repeats, the list is not empty and the data equals the last data of that pass. Otherwise it adds an entry whose index is the list size plus one, because record 0 is never sent. It reads the address word from data bytes 1 and 2 and notes whether the last byte is the sum of the others. It compares the data with the descrambled programming text of the image record at that index, or notes "beyond the last record of the image". It raises a violation on a mismatch. After that it counts the attempt, describes the frame with an "again" suffix on repeats, and for programming records applies the hangupAtRecord and dropAck faults. Nearly all of this is generic. I plan to describe the received record once in a ReceivedRecord and let the shared RegisterRecord own registration, numbering, repeat detection, attempts and the description. RecordFaultStrikes will own the two programming faults.

The audio-specific part is the image comparison. This frame carries no record key, and both passes send the programming text's bytes. So CompareWithImage takes the key from the image record and compares the plain data with DescrambleStored of the programming text. I keep it as an override, not a flag on the shared code. The plain and identity fields are both the raw data, and firstIndex is 1. The checksum is still recorded but marked unchecked, because the old code only stored it and never raised a violation for it. I still need to confirm that RegisterRecord raises no violation when checksumChecked is false, and that it still produces the "beyond the last record" note and the mismatch violation with the old "record " and "verification record " wording.

The programmed_ map must still be filled only for a new programming record, not on a repeat. That matches the old behaviour, where it was written only inside the non-repeat branch. The hangupAtRecord and dropAck faults apply only when verification is false. The old dropAck returned without answering on the first attempt, and hangup dropped the line. RecordFaultStrikes returning true has to mean "do not answer". The verification path keeps its checks against programmed_, the verifyMismatch fault and the 0x01 status.

Edge cases: data shorter than 3 bytes leaves the address unset, as before. EndsWithSum has to return false for data shorter than 2 bytes, which is what the old size check did. A repeat in the verification pass must not raise the "differs from the record programmed" violation a second time. The `!again` guard keeps that.

Tests should pin down the record report for a clean programming and verification run: indices starting at 1, addresses, attempts on repeats, and the matches field and notes against an image, including a record past the end. They should also cover the dropAck and hangupAtRecord faults on programming records only, verifyMismatch, a frame for another address that gives the same violation text and description, and a wrong checksum that is reported but not turned into a violation.